An execute node whose command names a program inside a folder with a blank in its name fails to run. The command box's browse button wraps such a path in quotes, and the filter then cuts it at the blank. Those quoted program paths should run as the command box shows them.

Right now add_this_filter passes unquote(commandLine) straight to TExecuteProgram. That suits a whole command the user has wrapped in quotes, such as "sort -r -o output.txt input.txt". But when the browse button quotes a program path like "…/my tools/reverse", stripping the quotes leaves a bare path with a blank in it. The filter probably splits the command into words, so it would try to run "…/my" with "tools/reverse" as an argument.

I don't want to change how the filter splits words, and I can't simply stop unquoting, because the quoted-whole-command case has to keep working. So I unquote first. Only if that changed the string and the unquoted text, run through localPath, names an existing regular file do I hand the filter the original quoted string. Its word split then drops the quotes and keeps the path as one word. I call is_regular_file with an error_code so a bad path just falls back to the unquoted form and never throws. The test should keep the sort case and add an executable script in a "my tools" folder, quoted, that sorts the lines in reverse order.